The native Windows window has two visible problems. Group-box frames show garbage or stale pixels in the gaps between their child controls. When the program is started without a show request, for example from a link or a test tool, the main window never appears.

FrameProc subclasses the group-box frames. It forwards the WM_CTLCOLOR messages to the root window but lets WM_ERASEBKGND fall through. A group box paints only its edge and caption, and because it clips its children, nothing fills the area between them. I'll handle WM_ERASEBKGND there by filling the client rect with the COLOR_BTNFACE system brush and returning TRUE. Returning TRUE tells Windows the background is done. I fill the plain face colour instead of asking the root window for a brush, since the color messages belong to controls, not the frame's own erase. I should probably still check that this matches what the root window returns for WM_CTLCOLORSTATIC.

In MainWindow::Create, the show value is passed straight to ShowWindow. A caller that supplies SW_HIDE leaves the window invisible. I'll map SW_HIDE to SW_SHOWNORMAL and keep every other value, so minimized or maximized requests still work. Separately, windows.h has to be included before commctrl.h and shellapi.h, because those headers depend on it. A test should launch the program with SW_HIDE and check that the window becomes visible.